The GUI test fixture adds a sampled 3D surface graph straight into the document. The window never counts that as an edit. Now the app has undo/redo, an "Untitled[*]" modified title and save prompts, so this matters. Tests using the fixture should see a document that counts as changed, the same as after the real graph dialog, so that dirty-state and save-prompt behaviour can be exercised.

Today the fixture builds a surface graph and sets its colours. It sets state.LastGraphID and calls window->Document().AddGraph. Then it refreshes the graph list and recompiles. The window now tracks edits through an undo history, and the title carries a modified marker. A graph that skips that history leaves the document looking pristine. Tests about prompts or the "[*]" title would then see nothing to save, which differs from what a user gets after the dialog. The fix is to push an undoable add the way the dialog does, rather than toggling a modified flag by hand. I take the DocumentHistory from window->Commands().history. I record the SceneSettings before the add and the index of the first new item, which is the item count before AddGraph. After the add I push onto the history an AddGraphsCommand labelled "3D Graph" for history.Target().

Order matters here. The settings and the count must be captured before AddGraph, or the command would point past the new item. The fixture needs the undo_commands and window_commands headers. A test should check that after the helper the window reports modified and undo is available. Undoing should remove the graph again.